The reminder pop-up test source does not follow the project's formatting rules, and the rest of the code base is out of step as well. Includes are out of alphabetical order, a long assignment breaks after the equals sign instead of before it, and a streamed message is wrapped onto its own line even though it would fit. The file should match the shared formatter's output, with no change in behaviour. Then a format check passes cleanly and later edits do not pull in unrelated whitespace noise.

The test file includes "tests/gui/harness/Harness.h" right after the local support header, ahead of the shell and store headers. A sorted include block would put it last, since "tests/" sorts after "store/". In the random-placement test, the call to PlaceReminderBeside is split with the equals sign at the end of the first line. The snooze test breaks the ASSERT_TRUE around gui::PumpUntil so that "<< showing" sits on a line by itself. Neither layout is what the formatter produces. The neighbouring sources show the same drift, with wrapped declarations, one-line bodies spread over braces, and case labels with their statements on one line.

My fix is to run the formatter rather than hand-edit each spot. That way the header, the pop-up implementation, the week view and this test all converge on one style: a wider line limit, the binary operator leading the continuation, and sorted includes. Fixing only this file by hand would fix the symptom but leave the rest inconsistent, and the next formatter run would churn it again. The include move is safe only if no header depends on Harness.h being included earlier. The harness probably stands alone, but a build will confirm it.

Nothing semantic changes. The arguments to PlaceReminderBeside stay the same and in the same order, the 3000 ms timeout stays, and so do the streamed seed and showing values. No new test is needed. The existing placement, snooze and timer tests should build and pass unchanged, and a clean formatter check shows the job is done.